The chroma denoiser takes its settings only from explicit tracks. A user has to tune them by hand for each source, and settings that suit one clip's noise are wrong for another's. I want the tool to choose settings for each chroma plane (Cb, Cr) from that plane's noise level, using a level measured from the frames or one the user gives in 8-bit steps. Any tracks set explicitly should still override the chosen ones. The settings should follow the noise as it changes over the stream, and the tool should report what it chose.

Right now the Settings struct holds explicit tracks, checks and a thread count. Denoiser::Open builds one PlaneFilter for each chosen channel from those values, and nothing in it reacts to the content. The run loop reads a frame, processes it and writes it straight away. Adding automatic settings means the denoiser needs a noise estimate for each plane and a way to turn that level into track values. I am adding two Settings fields: a flag that turns the feature on, and a given level where a negative value means estimate it. Tracks the user sets explicitly have to win, so I keep a copy in explicitTracks_ and lay the automatic values underneath it when I make the settings.

Inside the Denoiser I keep one AutoState per filter, holding a NoiseTracker, a made flag and an AutoReport. The report records the channel name, whether the level was given, the level the current settings were made for, the lowest and highest levels the settings were made for, and how many times the settings were made again. Observe estimates noise on the frame's planes and does nothing when a level was given. Retune makes the settings again only for planes whose level has moved enough since they were last made, so the filters are not rebuilt every frame. Both must run between frames only. The tracker probably needs lineWidth_ because of how the halved horizontal pass works, so I record it in Open. With a given level the settings are made once, in Open.

An estimate from a single frame is unreliable, so the caller holds back kAutoLeadInFrames frames, estimates over them, and only then processes them with the settled settings. That forces the caller to handle streams shorter than the lead-in, read errors partway through the lead-in, and write failures. DescribeAuto produces the report line and, given -1, the end-of-stream summary with ranges and change counts. Tests should check that explicit tracks override automatic ones, that a given level skips estimation, that short streams still write every frame, and the exact DescribeAuto text, including how Cb and Cr are merged when their settings match.